The checkout window now hands each session the bill pricing, built from the settings rows, before it loads the bill. Our test checkout desk still opens sessions without it, so tests see totals formed by a different path from the one the cashier sees. The desk should open sessions the way the window does, with pricing read from the settings rows as they are at that moment. Tests also need an independent expected total for a bill, and a way to put a line on a bill that the pricing cannot price, so the fault path can be tested.

Today the desk's session factory builds a `CheckoutSession` from the environment and settings, sets `BuziDate` and `BanCiName`, and returns it. Nothing gives the session a pricing. The window's `FormShow` now calls `setPricing` with a `CheckoutSessionPricing` built from `readCheckoutPricingSettings`. `load` also runs `LoadPayDetail` and `CalItemMoney` inside the transaction, and rolls back when a close is requested. A session opened by the desk would skip the pricing, so the fixture no longer matches the window.

I will attach the pricing in the factory behind a `priced` member that defaults to true. A test that wants the old behaviour, a session without pricing, can switch it off before opening. The pricing settings come from a `pricingSettings()` helper. The window prefers the datasets the program holds open in `Mz_Dm` and `CY_Dm`, but the desk has none of those, so it follows the window's fallback. It opens `SN_config` and `CY_config` at their first row by `RowID`, and `SN_LocalConfig` filtered by `ctx->curPosName`. Each call reads the rows fresh. This matters because tests such as `defaultRounding` update `SN_config` just before `open`, and the session has to see those updates.

For expected values I do not want to read the totals back from the session under test. Instead `pricedTotals` reads the settings again and prices the bill's lines with `BillLinePricing` against `ws.clock`. It then runs the free function `CalBillMoney` over those line sums with the edits the caller passes. It can also return the `LineSums` so a test can check line-level sums. The `TimeItemEnd` it needs is a local value whose result I discard. This lets a test compare the session's shown amounts with what the pricing alone produces for the same rows and edits.

To reach the fault path I need a line that cannot be priced. `addUnpricedTimedLine` copies the bill's first line, ordered by `BuyItemLsh`, and gives it the caller's `lsh`. It makes the copy a timed line (`TIM`) with item `T999`, which should have no pricing rules, a start time of 09:40, and `isMulPrice` set to `s`. It then writes the line through `insertOrderLine`. Copying a real line keeps the bill's other columns valid, such as the hand and the room, so only the pricing step fails.

One edge case: the helper takes `first()` of the query result. That assumes the bill has at least one line, which holds for the sample bills. The helper must not be used on an empty bill. Also, the session and `pricedTotals` read settings at different moments, so a test has to make any settings changes before both calls.

The tests should pin down several things. A priced session's totals should equal `pricedTotals` for the same edits. Opening a bill that carries an unpriced timed line should report that the window would not stay, and should show the message only after the transaction ends. The rounding item should follow the updated `defaultRounding` expectations, where totals fall back to item 0 when loading leaves none. The new includes for the pricing, dataset and order-line headers come along with these helpers.